Every parameterized test suite in the project names its generated cases with its own copy of the same one-line lambda that turns the case's `name` field into a string. The copy is repeated across a dozen test files, and one suite writes it out in a longer spelling of its own. I want one shared way to name table-driven test cases, so that all suites report case names the same way and future suites don't need yet another copy.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with `[](const auto& fall) { return std::string(fall.param.name); }`. There are four of them: the scan cases, the removal cases, the scripted-answer cases and the question-text cases. The other test files repeat it, sometimes with the parameter called `p`, and one spells out `::testing::TestParamInfo<Fall>` in full. The logic never varies: each case struct carries a `const char* name`, and that string becomes the test name.

My plan is a small shared name generator in a common test header, `common/tabelle.h`, as `::quintaro::test::ZeilenName`. It is a function object whose call operator is templated on the param info and returns `std::string(info.param.name)`. A lambda can't be shared across translation units as neatly, and a free function template would need explicit template arguments at every use site. With a struct, each use is just `ZeilenName{}`. I'll write it fully qualified so it works from any nested namespace, for example `quintaro::utf8`.

Every file that uses it needs the new include. Here it goes beside `literal.h`. The only requirement on case structs is a `name` member that converts to `std::string`, and each struct touched here should probably get a quick check that it meets it. The names themselves stay as they are, so gtest still sees the same case names. I'll also rename the German test names `Regel` and `SchreibtNieInDenProgrammordner` in the storage-location test to English to match the others. No new behaviour needs a test: the existing suites compiling and reporting identical case names confirms it.